The liveness test for work that resumes after its owner is destroyed does not really check anything in the owner-gone case. The expected value of 0 holds no matter what the coroutine does, because nothing observable is read after the owner is gone. I want the test to fail if the resumed work acts after its owner has gone.

Today `Owner::work` adds the settled value into the owner's own `touched` field. In the `WorkResumedAfterItsOwnerWentLeavesItAlone` loop, the case where the owner stays completes the input and copies `owner->touched` into `seen`. The case where the owner goes resets the owner, completes the input, and never assigns `seen`. So the expected 0 holds even if the `alive` guard is missing. In that situation the write would land in freed memory, and the test would not observe it. The test cannot tell a correct guard from a broken one.

I'll have the work report into an `int& sink` that the test owns and that outlives the owner, and drop `touched` from `Owner`. Then both cases read the same variable after `input.complete(5)`. The owner-gone case expects 0, and that result now means the work left `sink` alone. The owner-stays case still expects 5. Because `sink` is external, the two branches no longer need their own completion code or a scoped block. The owner is reset only when `ownerGoes` is true, then the input is completed, then `sink` is checked. The `alive_.watch()` check stays as it is. I'll also update the comment on `Owner` to say the work reports what it saw into `sink`.